The spooler tests wait for the printer to go idle, or for a job to reach a given status, with a fixed 60-second limit written into each call. The other driver and monitor tests use their own hard-coded limits, such as 600000 ms. On a slow or heavily loaded build machine, 60 seconds may be too short, and a test then fails for reasons that have nothing to do with the code under test. Every test should use one shared patience budget for these waits, set in one place, so that all suites agree on how long is too long.

Right now this spooler test file puts a literal 60000 in three calls to platform::WaitForPrinterIdle. It also uses 60000 in ReachesStatus, where it builds a platform::Deadline before polling ListedStatus. Every other suite picks its own figure. The episode and monitor-stream tests wait 600000 ms for idle, and one loop counts 20000 rounds of 100 ms instead of using a deadline. So the same question, "has the spooler finished with this printer yet?", gets a different answer in each file. None of those answers can be tuned for a slow runner without editing literals all over the tree.

The fix is a small shared header, testsupport/patience.h, that supplies PatienceMs(). This file, and the others that change with it, call that instead of a number. I keep it as a function rather than a constant so the budget can later come from the environment or the build without touching callers again. That part belongs to the header, and I still need to check how it is defined. In this file the change is purely mechanical: include the header, then swap the four literals. ReachesStatus keeps its structure. It still polls with a 100 ms WaitForPrinterIdle, and it still gives up when the deadline passes or the printer goes idle, then reports whether the status matches. Only the length of its deadline changes.

I considered raising 60000 to a larger literal here, but that repeats the problem it is meant to solve. Since the episode suite already waited ten minutes, a single knob is the only way to keep the suites consistent. One thing to watch is that PatienceMs() returns something WaitForPrinterIdle and Deadline::After accept without narrowing. Those functions take milliseconds as a DWORD-like value, so the helper's return type should match. Also, a longer patience makes a truly hung test take longer to fail, which is the trade the shared setting is meant to make explicit.

This file needs no new test of its own. The existing tests that print through the monitor to its port, restart a refused document, and cancel a held job already cover this code. They should behave exactly as before when the patience is at least 60 seconds. What should be true afterwards is that no bare millisecond literal for an idle or status wait remains in the spooler or driver test files. Apart from the 100 ms poll steps, every such wait should go through PatienceMs().